The test that pins down the property descriptors of every record class is hard to read and hard to maintain. It keeps the expected name/attribute pairs for each class in one list and the classes' declarations in a second, parallel list. The two lists must stay aligned by position, so every new class means editing both. A mismatch produces a noisy element-by-element diff of pairs that says little about what went wrong. I want each class's expected declarations written next to the class itself, in a compact form that a reader can scan. The test must still check exactly the same descriptors.

Today the test keeps one vector of expected tables and another of pointers to each class's declaredProperties(), paired by index. It asserts that the two sizes are equal, then compares names and then the Table of (name, attributes) pairs for each index. The expected side is long and repetitive. The most common entry in it is the copied dynamic string descriptor, which is held in kCopiedString so it is not spelled out dozens of times. The layout also invites drift. Adding a class means touching two lists in step, and the names are checked a second time only to catch a misalignment.

I want one row per class that holds the class name for the failure message, a reference to its declarations, and the expected value. The loop then compares each row and streams the class name. Rows that share a single source cannot get out of step, so the size assertion and the name comparison go away. Binding a const reference inside a local struct array works because declaredProperties() probably returns a reference to static storage. I should confirm that it does not return by value, since a temporary would leave the reference dangling.

For the expected value I plan to render the declarations as one string of space-separated "name:descriptor" words instead of a vector of pairs. That makes each class fit on a few lines, and when a check fails gtest prints two strings that can be compared side by side. To keep the strings short I write the very common T@"VxString",C,D as "text", so kCopiedString is no longer needed. I considered keeping the pair table and only merging the lists. That would fix the alignment problem but leave the bulk and the hard-to-read failure output, so the string form is the better choice.

The abbreviation has to be exact. Only the precise descriptor T@"VxString",C,D becomes "text". Similar descriptors must stay literal, such as T@"VxString",C without D on TMEmpty, and the VxString ones with ivar or N attributes on DADeviceModel. Otherwise the test would blur distinctions it exists to guard. Order must be kept, because the join preserves declaration order just as the pair table did. I also need to watch for ambiguity. A descriptor that already contains a space or a colon could make the rendering misleading. The descriptors here contain commas, braces, a caret, and in selector and custom they do contain colons ("selector:T:,D", "custom:...SputCustom:"). A name never contains a colon, though, so the first colon in each word still separates the name from the descriptor, and no descriptor has a space. Empty classes render as the empty string, and CDictionaryModel and CJsonModel compare against "".

No other code needs to change. The declared() helper is local to the test's anonymous namespace and only this test uses the Table alias. Nothing else in the file should depend on kCopiedString, but I will check before removing it.

The test should still pin down, for each of the fourteen classes, every declared property's name, its full attribute string, and their order. That includes the custom getters and setters, the read-only flag, the backing ivars, struct encodings, and the subclass redeclaration of title on TMScalarsChild. The only thing that changes is how the expected values are written.